When an upstream DNS exchange fails or times out, the only reply we can build for the client is an empty answer with NOERROR. The client's resolver reads that as "no such records" and does not retry. We need a way to reply to a query with a server-failure response instead, so the resolver asks again or tries another server right away.

Today emptyAnswer copies the query and sets header byte 2 to 0x81 and byte 3 to 0x80. It zeroes bytes 6 up to the end of the header, which clears ANCOUNT, NSCOUNT and ARCOUNT, and it keeps the question. A buffer shorter than a header comes back unchanged. A server-failure reply is the same thing, except byte 3 is 0x82 so the response code is 2. I could copy the function, but then the two copies could drift apart. I'll instead move the body into an internal helper in an anonymous namespace that takes the flags byte. emptyAnswer passes 0x80 and a new serverFailure passes 0x82. The short-buffer case stays the same for both.

The header needs a matching declaration and comment. The upstream exchange code, which is being rewritten, can then probably answer a failed or timed-out exchange with serverFailure. Tests should check that a normal query gets flags 81 82 with all three counts zeroed and the question untouched. They should also check that a buffer shorter than a header comes back as it was.